Joining strips in CContour::JoinStrips is slow on area sets with many pieces. Every ring edge runs the full distance test against every candidate piece, even pieces far from that edge. It should stay fast on large inputs while producing exactly the same joins as today.

Right now, for each edge a–b of a ring, JoinStrips loops over the indices in candidates until both is set. For each one it calls joined.Root(q) and then, unless that root equals ink[k], near(q, a, b, reach), which is probably an exact segment-to-piece distance test. Most candidates lie nowhere near the edge, so the expensive test runs rings × edges × candidates times for nothing. I want a cheap rejection first. I take the edge's bounding box, grow it by reach on every side, and skip any q whose pieceBoxes[q] does not meet that box. A piece outside the grown box cannot be within reach of the segment, so the result should not change.

This assumes pieceBoxes exists, holds one bounding box per piece, and has a Meets(lowX, lowY, highX, highY) check that counts touching boxes as meeting. If it does not exist yet it has to be added, and I need to make sure it is filled before this loop. If Meets treats touching boxes as apart, a piece exactly reach away could be wrongly skipped, so that boundary needs a look. A test should compare joins before and after on inputs where pieces sit exactly reach apart, and on inputs where pieces are far apart.